The chart's scroll-width box always rejects anything but digits. Some module families built on the shared framework need that box to behave like an ordinary text field, the same way their alarm threshold should. Each family's profile should decide whether the chart controls filter keystrokes. Existing modules keep today's digits-only behaviour.

Right now the ChartView constructor always installs a DigitKeyFilter on edtScrollWidth_. Every module family therefore gets digit-only input in that field, with no way to opt out. The profile already carries per-family switches, and ModuleAssembly is starting to pass them into the views. AlarmView is getting the same treatment for its threshold edit. So the simplest route is a boolean constructor parameter that guards the installEventFilter call. I'm not subclassing the view or stripping the filter off afterwards from the assembly. That would reach into the view's private widgets.

The parameter defaults to true in the header. Any caller that doesn't pass it keeps the current behaviour. ModuleAssembly passes profile.keyFilters, the same value it gives AlarmView, so one family setting governs both fields. Nothing else in the constructor changes. A test should build ChartView with the flag false and check that a letter typed into edtScrollWidth reaches the text. It should also check that with the default, non-digit keys are still swallowed.